Revealing a file in Explorer doesn't work. Explorer opens at the desktop instead of the file's folder with the file selected. Users expect the containing folder to open with that file highlighted. The test should check the arguments that really produce this.

Today ExplorerArgs resolves the path with GetFullPathNameA. If that fails, it falls back to the raw path. It then copies the result into szName and calls StripFolder, so the parameter becomes "/select," followed by only the file name. It separately passes the folder, taken from the full path with StripFileName, as the working directory. I expected the working directory plus a bare name to be enough, but Explorer does not resolve /select against it. A bare name makes it open the desktop. The fix is to pass szFull itself after /select. That also lets me drop the szName buffer and the StripFolder step. I'll leave the working-directory computation alone, because it is still useful.

I'll add a short comment so nobody "simplifies" this back to the bare name. The existing test asserts exactly the bare-name string, so it has to change. It should expect "/select," plus the full path of the temp directory (from GetFullPathNameA, which carries a trailing separator) plus the file name. It should keep checking that szDir equals that folder without the trailing separator. One edge case: the parameter buffer has to hold a full path plus the prefix. The test sizes it MAX_PATH + 16, but other callers probably need checking.